When a job is resumed, any item that earlier went without some of its data is collected again. If that second attempt fails, the item does not end up in the package. The journal still holds the old entry for it, though, so once the job finishes, the journal claims the item was packaged and it is taken out of the list. The item is then lost from the list without ever being delivered. The finished journal should name only the items that actually made it into the package.

Today, `CollectionJob::adoptJournal` walks the entries of a found journal. For each one whose `missing` list is not empty, it gathers the stored file names so `removeCreated` can delete them. A resumed run collects that item again. The old entry itself stays in the journal file, though. When the job ends and the journal is read back as finished, that stale entry still counts. An item whose retry failed is therefore treated as packaged, and the list is changed to drop it.

Rewriting the journal file on resume to cut out those entries would be heavy and fragile. I would rather append a new mark kind next to Header, Item, Created and Finished, using `Dropped = 5`. Its payload is the item id. When decoding, `addMark` erases every entry collected so far with that item id. If the retry succeeds, a fresh Item entry is appended later and survives. If the retry fails, nothing remains. `JobJournal` gets `noteDropped`. I'll pull the shared write path of `noteCreated` out into a private `appendMark`, so both marks are written the same way and also not forced to disk, matching how Created behaves. `adoptJournal` emits the drop for each entry with missing data, but only when `run.journal` exists. The erase matches on item id across all earlier entries, so duplicates are voided too. Entries written after the drop are untouched.

Two tests should pin this down. In the codec test, a journal with a trailing dropped mark for "7" decodes with no entries. In the job test, 50001 lacks data on the first run, and 50002 is held and then stopped. On resume, 50001 fails and saving the list fails as well, so the journal remains. The finished journal must then hold exactly one entry, and it must be for 50002.